Today `compattatore vedi` writes the HTML page for a scenario once and exits. To see the effect of editing a source, the user has to save, run osserva or compact by hand, run vedi again, and reload the browser, which usually loses the current view. The user wants a watch mode for vedi, called `--osserva` on the command line. It should keep running like osserva does and rewrite the page after each burst of saves, compacting first. A page already open should pick up the new version by itself within about 2 s and keep the same view. A bad save should not end the watch.

Right now comando_vedi reads the scenario with leggi_scenario and builds a contesto_pagina with contesto_di. It renders with pagina_vedi and then either prints the page to standard output or replaces the destination file with sostituisci_file and prints the file's path. It does this once and returns stato_uscita::fatto. The watching loop already exists in comando_osserva. That function loops over folder changes and runs giro after a quiet period, but nothing can hook into it. So the need is to reuse that loop and not write a second watcher.

My plan is to give comando_osserva an optional `dopo` callback of type std::function<void()>. It runs right after giro and after `salvati` is cleared. That way the page is always rebuilt from freshly compacted files. In comando_vedi I move the read, render and write steps into a lambda `scrivi`. I call it once up front, and if `osserva` is set I hand it to comando_osserva. The page needs to know it is being watched so it can reload itself, so contesto_pagina gains `osserva`, which is put into the page's JSON data. The reload logic in the embedded page, and keeping the same view across reloads, is a separate piece of work that still needs a look. The check that refuses to replace a non-regular file stays before the first write and is not repeated on later ones.

I also need to think about failures. The first write is outside the watch, so a failure there still throws as before. After a save, though, the compact files may be missing or unreadable for a moment. So inside the callback I catch std::exception, report it on std::cerr through senza_controlli with the "compattatore: " prefix, and keep watching, because the next save may fix it. I add std::flush to both outputs so that a process running a long time shows each rewrite straight away, including when writing to "-".

The command table gets the `--osserva` option with a description and the example "compattatore vedi --osserva prova". esegui_vedi passes `p.ha("--osserva")` through, and the header defaults `osserva` to false so other callers are unaffected. The test that runs every help example treats osserva as going on until Ctrl-C. It has to treat any example containing `--osserva` the same way, with the 500 timeout, and still expect status 0.